A checked output stores the names below its folder twice: once as `rest` and again in `place.name`. The file and folder checks also fill them in different ways, so the two copies can drift apart. Each checked output should have one record of where it lands, and the caller and the later folder lookup should both read it. The unused `rux_check_whole_file_target_in` should go.

Today `RUX_CHECKED_OUTPUT` carries both `rest` and `place`, and `keep_output` takes both from its callers. `rux_check_output` builds the place with `place_of(end)`. It passes as rest either `end.missing` or `end.name`, whichever applies. `rux_check_output_folder` builds its place by hand with `fstat` and sets its name to its own `rest`. `rux_output_folder` then reads `checked->rest` to decide whether it can reuse the kept folder or must walk and make the missing names. So the place the caller gets and the names that are walked later come from separate expressions that only agree by care.

I will make `keep_output` derive the place itself from `end` through `place_of`, store only that, and return it so both checks hand the same value to the caller. The `rest` field goes, and `rux_output_folder` reads `place.name` instead. I still need to confirm that `place_of` gives a folder output the same name that its `rest` held, including "" for a folder that exists. I also need to see how it behaves where `fstat` used to fail. When the released descriptor is below zero, nothing is kept, but the place is still returned.

I will remove `rux_check_whole_file_target_in` from the header and its definition once I confirm nothing calls it. Tests should check three things. The place a caller receives must match what `rux_output_folder` later walks. An existing folder must come back as the kept descriptor. Missing folders under a checked output must still be made.